The daemon is about to refuse sealed requests from peers other than 127.0.0.1 unless they carry the time they were sealed, within the freshness window, and have not been served before. Our test helper seals frames without any time, so every enciphered test exchange would be closed without an answer. Sealed frames from the helper should be stamped with the current wall-clock time. Tests also need to build sealed frames with a stamp they choose and resend the same captured bytes, to check replayed and stale requests.

Right now `SealedRoundTrip` builds the 1024-byte wire form itself: a random 24-byte nonce, then the first 984 bytes of the frame enciphered with XChaCha20-Poly1305 under the key. It sends that and reads the 1052-byte answer. The time field at `CMS_SEALED_TIME_OFFSET` stays whatever the caller put there, normally 0, and the daemon will now treat that the same as a tag that fails. I am moving the sealing into its own `Seal`, which takes the frame by value so the caller's frame stays as it was. It writes the current time into that field only when the field is 0 and returns the sealed array. `SealedRoundTrip` then just calls it. A replay test can seal once and send the same bytes twice, and a staleness test can put in its own stamp (a minute behind, a minute ahead, or 1) and have it kept rather than overwritten.

The time comes from a small `WallMs` helper: `system_clock` milliseconds since the epoch, which matches the CLOCK_REALTIME milliseconds the protocol header describes. It is stored in host order with memcpy. Since every call seals anew with a fresh nonce, and stamps the current time whenever the field is 0, repeated exchanges never look like replays. Whether `<array>` and `<chrono>` are already included here, and whether the unqualified `milliseconds` resolves, still needs a look. `k` in `SealedRoundTrip` is probably still used to decipher the answer. A test should pin down that a captured sealed frame is answered once and refused when sent again, and that stale, future and pre-start stamps change nothing.